Scripted UI tests that break into a running program are flaky. When a break happens, the panel shows its status once, then goes through a refresh that shows "Updating ...", then shows the status again. A test that checks the status or the history window right after a break can catch the first, transient state and fail, or can pass too early. Scripts need a reliable way to wait until a halt has fully settled. The history-tail check must also stop racing the refresh.

Today there is no command that waits for a halt as such. The `expect-history-tail` command reads the edit control's text and the history file once and compares them. It fails at once if the window text is empty, is not shorter than the history, or is not the history's tail. During a halt the panel shows the status before the refresh and again after it, so a single read can land in the middle. The fix for the tail check is to wrap the same comparison in `panel::wait` with `d.timeout_seconds`. The wait keeps `shown` and `history` from its last attempt, so the failure message still reports real sizes.

For the status I am adding a `wait-halt TEXT` command, because waiting for the text to merely appear would match the first, transient showing. Instead it has to hold: I record `GetTickCount()` when the STATUS text first matches, reset to zero whenever it differs, and succeed once it has matched for 250 ms. Using zero as the "not matching" mark means a tick count of exactly zero would be misread, which is probably harmless. The subtraction of unsigned DWORDs copes with the count wrapping around. On timeout the failure message gives the actual status. The script-language notes in the help comment need the new command. Tests should cover a status that flickers and then settles, a status that never matches and so times out with the message, and a tail check that only becomes true after the refresh.